Choosing a format for a tiny image still allocates a 256 KiB input buffer, even when the file is only a few kilobytes. That makes small-file inspection needlessly expensive. The buffer should scale with the input size, as it already does when encoding, while staying large enough for one row.

In choose_format, io_size is currently the larger of a fixed 256 * 1024 and row_bytes, so every call allocates at least 256 KiB for in_buffer no matter how small the input is. For small files most of that buffer is never used. The comment I'm adding states the rationale: even untouched pages still cost faults. encode() already sizes its buffer from the input, so choose_format should follow the same rule.

I'll clamp input.size() between 4096 and 256 * 1024, doing the clamp in std::uint64_t before narrowing to std::size_t so large sizes can't truncate. Then I take the max with row_bytes so a single row always fits. The 4096 floor avoids tiny buffers for near-empty inputs, and the cap keeps large files at today's size. If input.size() can report zero or an unknown size, the floor still gives a usable buffer; this probably needs a check against ByteSource. A test should decode a small file and a file whose row is wider than the clamped size, and confirm both produce the same choice as before.